The test helpers that write BMP fixtures and read or write file bytes open their files with plain narrow strings. On Windows those strings are read in the ANSI code page, so when a test's temporary path contains non-ANSI characters (for example a user folder named "李华"), the files are not found and the tests fail. The helpers should handle UTF-8 paths on every platform.

Today writeBmp, readFileBytes and writeFileBytes each take a std::string path and pass it directly to std::ofstream or std::ifstream. On Windows a narrow string given to a stream is interpreted in the ANSI code page. Our paths are UTF-8, since the platform layer speaks UTF-8 and callers elsewhere now pass toStdString rather than QFile::encodeName. So a profile directory like "李华" on a Western system resolves to the wrong name, and the fixture is written somewhere unexpected or cannot be read back. On Linux this is invisible because narrow names are already UTF-8.

The fix is to build a std::filesystem::path from a std::u8string copy of the bytes, so the UTF-8 is decoded as UTF-8 everywhere. Streams accept a path directly. I'm putting a small utf8Path helper in the test file's anonymous namespace, the same shape as the one the wallpaper code uses, rather than sharing a header for three call sites. Pure ASCII paths behave exactly as before. A useful test would create a fixture under a directory with non-ASCII characters, write it through these helpers and read it back through the code under test. That would exercise the Windows path end to end.